Failures from the mail layer are passed around as a single string such as "requete_invalide: Adresse invalide : x", so anything that wants the kind of failure has to cut the text apart. Failures should carry their kind and their message separately. The human-readable text must stay exactly as it is today, because the tests and the page depend on those exact French messages. This applies to address checks, message-id checks, message building, sending and the IMAP session.

Today every operation here returns a result whose error() is a std::string shaped "code: message". These outgoing-message tests use that string directly. They stream it after ASSERT_TRUE or EXPECT_TRUE when a mailbox, message id or built message is unexpectedly refused. They compare it with EXPECT_EQ against texts like "requete_invalide: Identifiant de message invalide : " followed by the input. The built() helper also uses it in a ternary, r.ok() ? "" : r.error().

Once the error becomes a structured value holding a code and a message, these uses stop compiling. Both branches of that ternary must then share a type, and gtest needs something it can stream and compare. I could give the error type an implicit conversion to string, or an equality with string. That would quietly bring back the flat-string habit the change is meant to end. I would rather have one explicit rendering, a function that turns the error back into "code: message". Each assertion calls it, in this file and in the send, Dovecot and session tests as well. The rfind(..., 0) prefix checks elsewhere go through the same rendering.

The expected strings stay byte-for-byte the same. That matters most here. It includes the note that the address is quoted as the page sent it, spaces and all, so inputs with surrounding spaces must still appear untrimmed in the text. The tests should keep pinning the full rendered message, code prefix and all, so that splitting the code out does not change what users read. The production code that builds these errors also needs a look, to make sure each path sets the same code it used to put in the prefix.